Building the mission library on Windows falls short in two ways. Error messages that quote a path go through path.string(), which can mangle names outside the ANSI code page. The mission path also gains a second separator when the folder already ends in '/'. Messages should carry paths whole, and a folder given as "out/" should work on every platform.

In checkTarget the workspace-file message uses source.string(). On Windows that converts through the ANSI code page, so a name with other characters comes out garbled or throws. I want one conversion that gives UTF-8 on Windows and the bytes as named on POSIX. That goes in a small pathText helper in pathtext.h, and I use it here and in Error's constructor. The Qt save dialog then has to read e.what() with fromUtf8 rather than fromLocal8Bit.

missionPath adds preferred_separator unless the folder already ends with it. On Windows that is '\\', so "out/" becomes "out/\\a". I accept '/' as well as preferred_separator. On POSIX the two are the same, so nothing changes there. I keep the native string concatenation rather than operator/, which has its own rules for names like root paths. The test should check that missionPath("out/", "a") gives "out/a" everywhere, and that "out" gives "out" plus the native separator and then "a".